When a batch check runs against a library that already holds the articles being checked, each article's exclusion of "itself" is keyed on content rather than on where the entry came from. An identical copy added from a different file is therefore hidden, and an article edited since it was added matches its own old entry. Each article should skip only the entry added from its own file.

Today the library's lookup drops rows whose hash equals an ownHash it is given. Batch mode passes the shared context.routes straight into runChecks, so every article probably gets a library route that excludes by content. That is the wrong key. A genuine duplicate stored from another path has the same hash and disappears from the results. Meanwhile a file changed after it went into the library no longer matches its stored hash, so it reports itself as copied. What I want to exclude is the one entry whose source is this article's file. So the lookup parameter becomes ownSource and the query filters on source instead of hash.

In runBatch I wrap context.routes in a per-article RouteMaker. For the SegmentSearch fetch route it builds a LibraryRoute from context.libraryLocation and articleSourcePath of the current file. Every other profile still defers to context.routes. Building the route per article seems cleaner than threading a changing path through the shared maker. I still need to check that articleSourcePath produces exactly the string stored as source when files are added, and whether any other caller of lookup passes a hash. A test should have a library containing an article from its own file plus a byte-identical copy from another path. The copy must be reported and the own entry must not, even after the article file is edited.